The search dialog gathers its matches as fully decoded call records, and those records are then copied into the result window. A log's rows are otherwise kept as their stored bytes, so this path is the odd one out. Searching large journals should keep matches in that stored form. The matches, their order and what the result window shows must stay the same.

Right now FrmRecherche::RunSearch collects its hits into a QVector<CallRecord>. It stores that vector in m_matches and returns it from matches(). FrmPrincipale::showSearchResult takes the vector by const reference and hands it to ResultModel, which copies it. Every match is therefore decoded into CallRecord strings, even though a journal's rows are already held as 94-byte stored slots. I'll switch the dialog's found and m_matches, and the return type of matches(), to BasJournal::JournalRows. A search result is then just the matching slots copied with append, with nothing decoded. showSearchResult takes the rows by value and moves them into ResultModel.

SearchGrid's output parameter has to take JournalRows too, and ResultModel needs a constructor that accepts them. Both still need a look. The header's QVector include goes away, but the zone list still uses QVector, so that probably still comes in through another include. A cut final record must read as blanks once copied, since append pads the slot. Tests can convert with rowsOf and recordsOf and should check that the libelles come out in the order they were found.